The DLL image tests, along with the plugin sources and the other test files, don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments and the columns of string tables are aligned unevenly. Short single-statement bodies and conditionals are sometimes folded onto one line and sometimes not. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits and reviews don't get cluttered by whitespace noise.

In this test file, three spots break the common layout. The trailing comment after the machine check is padded two columns further than the one under it. The fourteen-name set of BKC callbacks has its second column wider than it needs to be. The FileDescription expectation in CarriesItsVersionResource runs past the line length. None of this affects what the tests assert: the machine value 0x14C, the IMAGE_FILE_DLL bit 0x2000, the exact export names and the version strings all stay the same.

The cause is probably that the files were formatted by hand or under different settings. Fixing this one file by hand would just drift again. So I'm running the project-wide formatter once, with a single configuration, over every source and test file. That touches the plugin entry points, where one-line bodies like BKC_OnStart returning 0 get expanded and long Guarded calls get wrapped. It also touches the menu, lifecycle, ini-file and PE-reader tests. The one edge case to watch is adjacent string literals: when the formatter splits a long literal, as in the ini test, the concatenation has to produce the same bytes. Literals with embedded NULs and the s suffix must only be wrapped, never split mid-literal.

No new test is needed. The existing suite is the check: every test should still pass unchanged, and the built DLL's exports and version resource should read exactly as before. I still need to look at whether the formatter config should be checked in so CI can enforce it.